When the database server drops the connection, later calls on that connection only report "La conexión está cerrada". The real failure, with its SQLSTATE or system error cause, is lost. Any later use of a lost connection should raise the failure that lost it. A wrapped "No se pudo abrir" error should keep the underlying causes. That way users can tell a vanished server from a connection that was closed on purpose.

Today Connection::Execute throws a fresh ObjectClosed error with the text "La conexión está cerrada" whenever IsOpen() is false. openDatabase's catch rewraps any non-OpenFailed error as OpenFailed with a Spanish prefix. It carries over only the description and drops the causes list that Error now carries, such as SQLSTATE codes or errno names. So a server that went away and a deliberately closed connection look the same. An open failure also loses the structured causes a caller could match on.

The database object now remembers the error that lost it, and closedError() falls back to the plain ObjectClosed error. Execute should throw database_->closedError() instead of building its own error, so it matches handle() in both backends and Recordset::Open. I keep this in the database object rather than the Connection because the backends detect the loss themselves. The rewrap passes error.causes() through. A test should close a connection by losing the server, then check that Execute raises the recorded 08006 error. It should also check that an ordinary close still gives ObjectClosed, and that open failures keep their causes.